When the reinjection server refuses a converted message, the gateway still delivers the original to that message's recipients. They get, for example, a KVT text meant for a different calendar. Instead, the whole message should be deferred untouched and retried later, so that no recipient of a conversion ever receives the original in its place.

Today, in CarryOut, a refused submission releases that delivery's claim, records the failure, counts it as refused and carries on. The verdict stays kAccept and the summary says "delivered as it came". Because the original is changed only after a reinjection succeeds, the recipients whose conversion was refused stay on the original and get it unconverted. That is wrong for them. Dropping them would lose mail, so the only choice left is to tempfail the whole message with deferredFor set to "reinjection_refused". The note should name who the refused message was for and give the server's detail. Before returning, I release the claims from this delivery through to the last one that this run actually holds (Claim::kClaimed). Deliveries that already went out stay marked, so the retry does not send them twice.

There are knock-on changes. The header comment and the list of deferredFor reasons in SplitResult need updating. ReportDecision should drop its special case that set "reinjection_refused" when nothing was reinjected, since the deferral now carries that reason itself. I also want the "original kept for" note to list everyone the original still goes to, not only recipients of its own kind. Tests should check the kTempfail verdict, the deferredFor value, that no recipient was removed, the exact summary text, and that a later retry converts the message.